Recording with `--output-file` should give exactly what the playlist holds. Today it goes through the same hand-over pipeline that plays to devices. That pipeline can race: a rendered long list has, once in CI, played an item again two items later, so the file is not reliably every item once, in order.

Items with no sound should also be handled properly. That covers a video-only file and a file that is not media at all. Each should add nothing to the recording, be named as unplayable, and make the run fail.

Gapless, trimmed and levelled playback through the device path must still be checked.

Right now every test that wants a recording passes `--output-file` to RunTool and reads back the WAV. `ARenderedListNeverRecordsAnItemTwiceInARow` admits in a comment that it cannot assert the whole list. A rarer race once replayed an item two items later and has not been found, so the test only checks that there are at least `kItems` - 1 runs and that no run of one nonzero left value differs from `kFrames`. That is a weak promise for a feature whose point is an exact, faster-than-real-time copy of what would be heard.

The cause lies in how items are handed over. The playbin takes the next stream while the host queues the one after it, and rendering faster than real time makes that timing tight. Chasing the race further in the playbin is one option. The other is to stop using hand-over for the file output at all: decode each item on its own and write the items one after the other. I'm taking the second. It turns "whole and in order" into something that holds by construction, because nothing has to be handed over. Only the converter before the filter, the optional filter, volume and the output need to stay across items.

That leaves the device path needing coverage of its own, because hand-over is exactly where gapless trimming and gain changes happen. So the test helpers get a pair of recording modes: the file output, and a file written by the device pipeline, reached through an `AUDIOPLAYER_SINK='played-file:…'` environment. The long-list test and the lossy-album test loop over both. Under the file output, the long list must equal exactly `kItems` runs of `kFrames` frames with values 1 to 1000. Under the played recording, the older no-double-run check stays, with its comment. The levelling test picks the played recording, since its subject is the gain changing at the boundary sample. The leak test runs its child once with the fake sink and once with a file output. The new pipeline builds reading and decoding elements per track, so a per-track leak there would show in the same bus-message and heap limits. Its 0.02-second track has no samples at all, which exercises a stream that ends at once.

Items without audio are an edge case the new pipeline meets directly. One is a `testsrc` MPEG-4 video in `picture.mkv`. Another is an mp3 named file holding the text "no frames here". Neither may stall the run or put anything in the file. The output-file test now puts both between the WAV and the FLAC. It drops `--quiet` so the summary shows, and expects exit code 1 with "2 item(s) could not be played: " followed by both paths in order. The recorded samples must still equal the two audio items' own decodes.

The lossy album test also shows a gap in its `encode` helper. It took `keepTimes` but always appended `asetpts=PTS-STARTPTS`, so a kind that asked to keep its times never did. It should add that only when times are not kept. Its comment needs correcting too: an Opus decoder drops the pre-skip only from a stream that starts at 0. Trimming is therefore needed for files starting later than 0, and that now matters for tracks opened singly as well as handed over.

I'm adding `SCOPED_TRACE` for the kind and the recording name, so a failure says which path broke. The exact-sample checks around each boundary stay the same for both recordings.